The demo catalogue server cannot yet help anyone try out the client's update path. Today its version answer never offers anything newer, so the download, hash check and install of an update can't be exercised against it. I want to start the demo server so that it offers a chosen version, optionally as a forced update. It should serve a real package built from a program folder: the setup program plus the programs with that version in them. I also want a failure mode in which the package's hash does not match. That lets the whole update flow, good and bad, be run locally.

Right now main parses port, content folder, song count, failure mode and port file, opens three listeners and writes the port file. Serve turns each answer from DemoCatalogue into one string: the status line, Content-Type, a Content-Length taken from a.body, Accept-Ranges and the extra headers, followed by the body. That string goes out in a single SendAll. This works for covers, lyrics and the generated audio, but an update package is the whole program folder plus a setup program. Copying it into a fresh reply string on every request, and again for every range, would be wasteful.

So the catalogue side gets an answer that can point at shared bytes: a.bulk, with a.bulkFrom and a.bulkLength picking the slice. Serve takes a string_view over either a.body or that slice and computes Content-Length from the view. It then sends the header and the body separately, and sends the body only if the header went out with NetStatus::Ok. I keep dropHalf as it was: Content-Length is still the full length and only half the body is cut off after the header is built, so the "drop" failure still ends a transfer early. I prefer this over making Serve read files itself, because the catalogue already decides what each target answers, and Serve should stay a dumb writer.

On the command line I add --offer VERSION, --force and --package-from DIR. The offer's programFolder defaults to platform::ProgramFolder() converted with ToUtf8. The comment says the build shares that folder with the programs, so running the demo from the build output packages the real programs. A folder given by hand gets a trailing '/' if it lacks one and is not empty, because the package code probably joins names directly onto it; that is worth checking. --force only sets offer.forced, so it means nothing without --offer. The usage text and the header comment list the new options, and the comment also lists wronghash among the failure modes.

Order matters. Building the package, which hashes and probably compresses the program folder, can take long enough that a client's first request would time out. So after the listeners are bound, and before the port file is written, I call SetUpdateOffer with the file server's address on ports[1], then PreparePackage. If preparing fails, main returns 1 and no port file appears, so a test harness waiting on that file fails instead of talking to a half-ready server. Connections that arrive on a fixed port during that window probably just wait in the listen backlog until serving starts, which still needs a look.

The hash of the package presumably comes from the shared update/PackageHash code, so the demo and the client agree. wronghash should then advertise a value that does not match. ParseFailure has to know the new name; that change lives with the catalogue, not here.

A test should start the server with --offer and a small program folder, and wait for the port file. It should check that the version answer names the offered version and the forced flag, and that the package downloads in full and in ranges with the right Content-Length. It should check that the advertised hash matches under the normal mode and fails under wronghash, that a bad --package-from makes the process exit with 1 and write no port file, and that without --offer the answer still says the program's own version is newest.